The pipeline benchmark can only time a whole full-archive build. It cannot say how that time divides between fetching files from the preview, finding links and compressing them, and storing them into the zip archive. The benchmark now targets tighter numbers, so the time has to be broken down to find where it goes. After a crawl, either the whole prototype or a single page, the resolver should report the seconds spent fetching, compressing and storing during that walk. Each walk starts from zero, and the numbers are for the benchmark's breakdown run only.

Today CrawlAll and CrawlPage set up a TCrawlPipeline and take results from it in queue order. Each good result goes to StoreFile, which writes the compressed data into the archive under its entry name. Fetching, link finding and compression all happen inside the pipeline's worker threads, in Process. Storing happens on the walk's own thread. Nothing records how long any of these steps takes, so the benchmark only sees one total for BuildFullArchive.

The fetch and compress times belong to the pipeline. I am timing them inside Process with a steady clock, keeping a local tally per call, and adding it to a shared total under the pipeline's existing lock. A Stats accessor hands out a copy of that total under the same lock. On the resolver side, StoreFile gets an extra accumulator argument and times its ReplaceCompressedFile call. The walk passes the StoreSeconds field of a stats member, and I reset that member at the start of each walk so a second crawl does not add onto the first. When the walk loop ends, a small private helper copies the pipeline's fetch and compress totals into the same member. LastCrawlStats exposes the result.

I considered having the benchmark time things from outside the resolver, but that can only see the total. The worker split only exists inside the pipeline. Fetch and compress seconds are sums over all threads, so together they can exceed wall time, and the header comment has to say so. Link finding shares a timer with compression, since both run between the fetch and the end of Process. If Process throws, the partial timings may still be added and the result carries an error. That is fine for a benchmark. I take the pipeline totals only after the last result has been taken. By then every worker has probably finished adding its time, because each one adds before marking its slot Done.

The header needs a forward declaration of TCrawlPipeline for the private helper, and the pipeline header gains its stats struct. The benchmark then adds an untimed run that reads LastCrawlStats alongside its own timings for completing and hashing the archive. A test should check that all three figures are zero at the start of a new walk and are positive after a walk that stores files. It should also check that a failed CrawlPage, which raises before the helper runs, leaves the fetch and compress figures at zero from the reset rather than carrying over stale values.